The current-time line that GetTimeNow builds names the weekday twice. It starts with the weekday from the language texts and then adds the system's long date, and in most locales that long date also begins with the weekday, for example "Monday, 4 March 2024". The line should name the weekday once. It should still give the full long date in the locale's own order.

Right now GetTimeNow takes the weekday text from program.text(188 + weekday) and appends QLocale::system().toString(date, QLocale::LongFormat). Most long formats include "dddd", so the weekday shows up twice. I could drop the language weekday and keep Qt's, but the weekday has to come from the program's language texts. I could switch to ShortFormat instead, but that loses the written month. So I'll start from the locale's long format pattern, cut out the "dddd" field together with the separator next to it, and format the date with what is left. One pattern has to handle both "dddd, " at the front and ", dddd" or " dddd" at the end, because locales put the weekday in different places. The leftover format then needs trimming.

I'll put this in a small helper and use it from GetTimeNow. The existing weekday test will expect the helper's output. A new test runs en_US, en_GB, de_DE, da_DK and C with a Monday in March 2024. For each locale it checks that the weekday name is absent (case-insensitive), the year and the long month name are present, and the result does not start with a comma.